When a trace or inspector shows accesses to the PCI configuration ports, it gives only a register name and never splits the value into fields. The index write's enable, bus, device, function and register bits should be decoded. A data-port access should be broken down by the fields of the function register it reaches, labelled with which function that is. The current value at either port should also be available to inspect.

Today the config-ports device overrides Read, Write and RegisterName. Its private Target helper decodes index_ into a PciFunction and register offset, but it isn't const, so const query methods can't call it. Since Target only reads index_, I'll make it const. Then I'll override Fields and Holds. At offset 0 with width 4, Fields returns the mechanism #1 layout and Holds returns index_. At offset 4 or above, both forward to whatever function Target finds, and Fields prefixes that function's fields with a bus:dev.fn label plus the function's register name.

Edge cases: a 1- or 2-byte access to the index port returns no fields. So does a data access while the enable bit is clear, since Target returns nullptr, and so does one to a register the function doesn't describe. PciFunction needs its own Fields and Holds, and LpcBridge its own ConfigFields. A test should cover decoding the index fields, the labelled command-register fields at offset 4, and nullptr when the enable bit is clear.